The palette and configuration panels each keep their own copy of the same active-frame tracking: a guarded active frame, the last frame seen, a seen flag, and an unchecked document pointer. The two copies can drift apart and are hard to test. The panels should share one tested way of following the active MDI frame and its document, with behaviour unchanged.

Today the palette panel header holds m_pActiveFrame and m_pLastFrame as QPointer, plus m_bFrameSeen and a raw m_pActiveDoc that must be checked against the open documents on every use. Its OnTimer polls MDIGetActive, notices when the frame goes away or changes, and redraws. C3DdlgConfig repeats this nearly line for line and has its own ActiveDoc() check. I am pulling that state into one CPanelFrameWatch member, m_watch, built from the main frame. It offers Follow() returning a Change (New or Gone), Frame(), Document() (which does the IsOpen check), LookAgain() for ForgetActiveFrame, and DropDocument() for when the frame's image is not found.

Some details matter. In the palette, FindColourSource must handle a null document and drop the document when the frame's image is missing. The config panel must keep looking at the frame again while its list is empty. Both constructors need to initialise m_watch, and the QPointer include leaves this header. The scenario test can now call OnTimer() directly in place of pumping events for 150 ms. That makes it deterministic, and it should check that the palette appears as soon as the panel is shown.